On a station set to inches, or to any unit other than millimetres, the material's cutting lengths do not reach the optimiser as the millimetres held in the catalogue. Instead they are rebuilt from the rounded values shown on screen. These lengths are the thickness, the trims, the cut distances and the grinding allowance, and the plate's parameter is affected the same way. With two decimals a 4 mm thickness comes out as 4.06 mm and a 10 mm trim as 9.9 mm. With no decimals both become 0, so pieces get cut over damaged plate edges. Values the user has not changed should reach the engine as their stored millimetres. Small pieces shown as 0 should also not be rejected when they really have a size.

Plate and piece widths and heights already avoid this problem. `EngineSize` asks the record's `stored` helper, through `storedFor`, for the millimetres the file held for that slot. If there are some, it sends them at scale 10. If not, or if the station is in millimetres, it falls back to `EngineLength`. Material values do not get this treatment. `PlateLineA` passes `material.thickness` straight to `EngineLength` at scale 100. `PlateLineB` converts every `cutParameters` entry and the plate's `plateParameter` the same way. So an inch value rounded to the shown decimals gets multiplied back up, and the rounding error lands in the engine record.

The fix is not a special case for materials. I want to generalise the existing helper so the scale becomes a parameter, and keep `EngineSize` as a thin wrapper at scale 10. Thickness then uses scale 100 with `Material::StoredThickness`. The seven cut parameters use slot `Material::StoredCut + i` at scale 10. The plate parameter uses `StockPlate::StoredParameter`. This keeps one rule, "stored millimetres win when the display unit is not mm", instead of copies that could drift apart. Small named wrappers for thickness, cut parameter and plate parameter let the line builders and the checker call exactly the same thing. This assumes that `Material` and `StockPlate` already expose those stored slots, and that the catalogue and plates readers fill them. That still needs a look, and probably means changes in the readers too.

The plate parameter has one odd case. Today a parameter of 0 is sent as `EngineLength(-1.0, 10, unit)`, meaning "no value". I'll keep that: if the shown value is 0 and the stored lookup gives nothing positive, send the no-value marker. If the user sees 0 but the file held, say, 0.2 mm, the stored value wins and goes out as 2.

`CheckEngineInput` has to validate what is actually sent. Otherwise it can pass a value that overflows, or reject one that is fine. The material loop becomes indexed so it can check `EngineCutParameter`. The thickness check uses the stored-aware thickness. Plate width, height and parameter checks switch to `EngineSize` and `EnginePlateParameter`. Pieces matter most here. The current check rejects `p.width <= 0` as sizeless, but a 10 mm piece shown with no decimals is 0 in and still holds 10 mm. So I'll reject only negative shown sizes, or engine sizes that come out non-positive. Then I compute the engine width and height once and reuse them for the fit check.

When the user edits a value, `storedFor` should hand back nothing, because the shown value no longer matches. That makes the typed value convert as before. The millimetre path also stays unchanged, because a factor of 1 (or 0) returns `EngineLength` directly.

The test should read a catalogue and a plates file on an inch station for 0 to 3 decimals. For each, it should check every engine column: the thickness in hundredths (00000400), each cut parameter in tenths, the plate parameter (00000060) and the grinding allowance (00000008). It should also check that a 10 × 8 mm piece passes `CheckEngineInput` and writes 00000100 and 00000080. A typed thickness should still convert from the inch value.